The menus, dialogs and option screens can only be driven with the mouse today. Someone at the keyboard cannot step through buttons, tell which one is selected, or press it. We want Tab and Shift+Tab, plus the arrow keys, to move a visible focus ring between the front form's controls, and Enter or Space to press the ringed control. Edit boxes must keep their own keys, and the board in play must keep its arrows. The release of a key the GUI used should not also reach the screen, and moving the mouse should hide the ring.

Right now the root container's WindowKeyDown takes the low byte of the key and passes it straight to KeyEvent as a kkDown, and it returns nothing. The GUI therefore has no place to intercept navigation keys. The application also cannot tell that a key was consumed, so it records every release other than a full-screen shortcut's in State_.KeyReleased and the screen reacts to it. I will make WindowKeyDown return a bool that is true when the key moved or used the focus. TGuiBase::OnKeyDown will pass that result along, and TForm1 will remember such keys in a FocusKeys array so that their release skips KeyReleased.

The ring lives in the root as a pointer, KeyFocus_. I check it against the candidate list every time it is read, because controls and forms come and go and I don't want to hold a dangling pointer. A mouse move that really changes position clears the ring. Tab wraps through the candidates with a proper modulo for negative steps, and from nowhere it goes to the first candidate. Activation replays down, up and click at the control's centre rather than adding a new virtual to every control type, so buttons behave exactly as they do under the mouse. Drawing the ring happens after DrawTree so it sits on top.

There are a few edge cases. An edit box that holds focus, whether ringed or clicked into, must keep its arrows, Enter and Space, though Tab still moves on. That means I need the focused leaf and HasHiddenAncestorOrSelf, which I have to make public. The board turns KeyNavigation off. Tests should pin down the Tab wrap in both directions, that Enter clicks the ringed button, that arrows pass through inside an edit, and that a consumed key's release does not reach KeyReleased.